Turning on corner pips with Ctrl+K shows the pip counts and score on the boards on screen, but the exported picture and the print preview of the whole board leave them out. Both outputs should include the corner pips whenever they are on.

Today mnuPrintWholeBoardClick passes the plates, zoom, black-and-white and local-labels settings to Port.PreviewWholeBoard, but it does not pass whether corner pips are shown. So the preview cannot draw them even when the window shows them. The export-picture path probably has the same gap and needs a look. I'll pass ShowCornerPips() as one more argument, the same way the other display options already travel. I prefer that to having the port read window state on its own, because the port stays a plain receiver of settings, and the test double can record the flag next to the others.

The port interface and its fake have to accept and store the new value. In the existing Ctrl+K test, after the toggling checks and while pips are on, I'll set Port.Files to "board.pdf", click ExportPicture and PrintWholeBoard, and assert that exactly one export and one preview were recorded, each with CornerPips true. That is before FormClose, where the ini still has to persist showCornerPips=1.